Tests reach into the desktop's private implementation to find widgets. They also drive user actions through production classes: setting numbers, pressing buttons, choosing menu items, reading window titles. As a result, the production interfaces carry test-only entry points, and every test is tied to the internal layout of the implementation. The Controls test for number fields should keep checking the same behaviour. It should simulate the user through test-side support and look up widgets through a narrow, explicit test access point instead of the whole implementation object.

Today the Controls fixture fetches a widget with desktop.impl().gadgetAs<Widget>(1, id). That exposes the implementation's whole structure to the test, and it requires "desktop_impl.h". The test also uses controls.setNumber to put the field into a known state before each case. So DialogControls offers a setter that exists for tests as much as for the program. The other test files do the same kind of thing: desktop.impl().windows.at(...), desktop.chooseMenuItem, desktop.postUserAction.

I'm moving these tests onto a small seam and a test-support driver. DesktopSeam::gadget(desktop, 1, id) returns the gadget, and I qobject_cast it to the wanted widget type. A failed cast gives nullptr instead of a wrong pointer, which matches the old gadgetAs intent. The fixture gains a DesktopDriver built on the same desktop. It is declared after desktop and controls, so it is constructed last and destroyed first. That ordering matters because the driver installs a poll hook and clears it in its destructor. driver.setNumber replaces controls.setNumber, while controls.number stays as the production reader. The include switches from desktop_impl.h to desktop_seam.h, and the using-declaration widens to the whole testing_support namespace.

The test's expectations must not move. Typed text that is not a number at all keeps the previous value, while "12" keeps 1 and "3.5" keeps 3. Stepping up from 9 with the range's maximum still yields 9. Setting 20 programmatically leaves 9. If the driver's setNumber clamped or validated differently from the old path, these would catch it. That makes this test a good guard for the refactor.